Several test sources each define a table-row struct named Case and their own copy of a helper that builds the packed application context. When the test sources share one translation unit, these duplicate names probably collide. The tests should build together without clashes or copy-pasted helpers.

The compositing rule test declares a struct Case, with a description, a list of GraphicsDevice entries and the expected Compositing value, inside an anonymous namespace. It then loops over a const array of them, checking compositing_for. The interface-language test also declares its own Case in an anonymous namespace. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, probably through a unity-style test build, two different Case definitions in the same scope are a redefinition error. The same problem hits the three startup and updater tests, which each define an identical packed_context() helper.

A rename is the smallest fix. I'm calling this one CompositingCase and the other LanguageCase. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no other gain. The packed_context helper is better moved to one shared header under the testing namespace and pulled in with a using-declaration, which also removes the copies. The table rows, loop body and expectations stay the same, so the existing cases still pin the behaviour and no new test is needed. I should still check the other test files for leftover duplicate names.